When an optimisation marker (conic, high-order, medium or thickness) is applied to a surface that either the optimisation grid or the lens grid does not hold, it needs to be refused cleanly. The refusal should leave nothing behind: no mark in the optimisation grid, no change to the lens's surface type, and no changed type word in the lens grid. The user should get a single message naming the surface, so a bad surface number cannot leave the lens and the grids out of step.

The marker functions take a surface number and write to several places: the mark columns of the optimisation records grid, the lens's SurfaceType, and the Type column of the lens grid, MSFlexGrid1. I need to confirm that each of them checks, before it writes anything, that both grids have a row for the surface. If a check comes after the first write, or checks only one grid, an out-of-range surface leaves a partial edit behind, or worse, reads past the end of a grid.

The rule I want is one guard, applied the same way to all four kinds, that runs before any write. Both grids should share one refusal text: "Surface N is not in the optimisation grid". The result should have closes false and carry only that message. I prefer a single up-front check over bounds checks scattered among the writes. Scattered checks can still leave the lens grid and the records disagreeing when one write succeeds and the next fails.

The test should cover the edges. Surface 0 is below the range. Surface 200 is far beyond it. Surface 5 is probably just past the optimisation grid's rows. Surface 4 is inside that grid, but the lens grid has been cut to four rows so it lacks that surface's row. For each of these, the test should call conic, highOrder, medium (as a pickup) and applyThicknessMarker. Afterwards it should confirm that SurfaceType[4], every Type word in the lens grid, and every og::MarkColumns cell in the records from row 1 down are unchanged. Those mark cells should still be empty.